The local file dialogs, such as those for loading or saving files, open in whatever the working directory happens to be. They should open in the user's Documents folder, the way the backup dialogs already do, so users start from a familiar and predictable place.

setupEngine already puts a few values on the QML root context, appVersion and the screen DPI scale factors, so QML can read them. The dialogs have no known folder to start in. A file dialog given a folder that does not exist falls back to the working directory, and on a fresh profile the Documents folder may not exist yet. So I look up QStandardPaths::writableLocation(DocumentsLocation), create it with QDir().mkpath, and expose it as a file URL context property named documentsFolder, since QML dialogs take URLs rather than plain paths.

I do this once at engine setup, not in each dialog in QML. That keeps the mkpath call in C++ and gives every dialog the same value. The QML dialogs still need to bind their folder to documentsFolder. I should check how the backup dialogs get their folder and probably make them use this property too. A test should check that the property is a local file URL and that the folder exists once setup has run.